Dragging an entity box around the diagram feels wrong. Its outline jumps so that its top-left corner sits at the pointer, and on drop the box lands with its corner there, not where it was grabbed. Also, an entity dragged by a method row still offers its selected property to a relation, and one dragged by a property row still offers its selected method to an event. Both prompt link questions nobody asked for. The box should stay under the pointer where it was pressed. Only the row actually pressed, or the title, should count when linking.

Right now TEntity::MouseDown ignores the x and y it is given. On a left press it only brings itself to front and calls BeginDrag. So the panel knows nothing about where in the box the press landed, and its drop and outline place the box by its corner. I'll have the entity pass the press point to the panel with SetDragGrab before BeginDrag. The panel's DragDrop can then subtract that offset, clamped so the box never goes off the surface. TLinkBox gets the same treatment. TProperty forwards its own press to the entity, so it must convert into entity coordinates by adding its Left() and Top(). Otherwise a row press would record a grab relative to the row.

For the linking issue, the entity has to remember which row started the press. MouseDown resets pressedRow_ to None, so a press on the title clears any earlier row. The row then sets Property or Method after forwarding the press. TRelation::DragDrop rejects a Method press, and TEntityEvent::DragDrop rejects a Property press. Tests should cover several things. The grab offset should work with clamping at the surface edge. A method-row drag onto a relation should ask nothing. A title drag should still use the selected property. A property-row drag onto an event should ask nothing. Finally, the outline should be offset by the grab point, zoomed or not.